Every test file carries its own copy of the same small helpers. One builds a recipe from a law-set code, and another captures the text of a thrown ECadrel, under different names (Mensagem, MensagemDe, ErroDe) and with different "no error" texts. I want one shared version that all the tests use, so the copies cannot drift apart.

This file defines two helpers in its anonymous namespace. `Mensagem` is a template that runs an action, catches ECadrel and returns `e.what()`, or "(nenhum erro)" when nothing is thrown. `Receita(int)` wraps `ReceitaDeLeis(TConjuntoLeis::DeCodigo(...))`. Other test files repeat the same logic with small differences: `MensagemDe` and `ErroDe` return "(sem erro)" instead. I'll delete the local copies and include a shared test-support header that declares both helpers in namespace `cadrel`, so unqualified calls still resolve from inside the nested anonymous namespace.

The "no error" text is the risk. The shared helper can return only one string, so I need to check whether any assertion here compares against "(nenhum erro)" literally. If one does, it has to follow the shared choice. I also need to check for overload clashes in files that define their own `Receita` overload taking an initializer list of laws; the deduction-solver test is probably one. Where a name is ambiguous, I'll qualify it as `cadrel::Mensagem`. No test behaviour should change, so the suite building and passing unchanged is the check.